Shotcrete on the slope face should count in the wedge analysis, and today it does not show up in the support design. The full analysis should treat the lining's weight as a load on the wedge. It should also treat the lining's shear resistance along the wedge's trace on the face as resistance, in whichever direction the wedge slides. The support design's bolt search and its re-analyses need to count that same lining resistance. Otherwise a lined wedge gets its factor from one rule and its bolts from another. The bolts found would not match the factor that is reported.

Right now the bolt search and the piecewise factor model in this file build their resistance only from the joints. With contact on both planes, the constant term is Cohesion1 times the first face's area plus Cohesion2 times the second's. With contact on one plane, it is that plane's cohesion times its area. nearestSafeBolt works the same way, with c1 and c2 from the face areas and friction through g1 and g2. designSupport re-analyses with the WedgeNumbers it is given. Nothing in this file knows about a lining, so a lined wedge would be designed as if it were bare.

The analysis now works out the lining's shear capacity in wedgeForces, as Forces.LiningResistance. analyseWedge copies it into a WedgeNumbers.LiningResistance for vectorMethod, and the contact check adds it to Resisting whatever the direction. I want the same quantity to reach the design code, and the natural carrier is the numbers field. The other option would be to pass the forces in separately, or to re-derive the lining from the loads in each routine. That would add a second path that could drift from the analysis. A field on WedgeNumbers already flows through every function here, and the comment says Kc knows none of it, so it stays zero everywhere else.

The lining acts like extra cohesion that does not depend on the normal reaction. So in the piecewise model I add LiningResistance to the constant term of the numerator for both planes, and to the cohesion passed to onePlane for each single-plane case. Lift-off still gives a factor of 0, matching the full analysis where Resisting is zeroed before the lining would be added. In nearestSafeBolt I read the value once as `lining`. I add it to `held` for the two-plane halfspace and to c1 and c2 in the two single-plane checks. The line holding the two single-plane checks gets long enough to need wrapping.

designSupport takes its strengths from the caller, and callers pass their plain numbers, as the test does with exampleNumbers(). So I rename the parameter, copy it into a local `strengths`, and set its LiningResistance from analysis.Forces.LiningResistance. That way every re-analysis and search inside the design holds by the shotcrete the way the analysis did. The body keeps using the name `strengths`. When the analysis has no lining, the value is 0 and nothing changes. The shotcrete's weight needs no handling here, because it already sits in the active force the analysis hands over.

One point needs care: a nonzero LiningResistance must not lead the design to claim a factor above what the analysis would report. The model and the vector method have to add the same constant, which they do, since both add it unconditionally once contact holds. I should also check that other callers of vectorMethod or the pieces never set the field by accident. It defaults to 0, so they probably don't.

The test should check the things the engineer can name. Forces.LiningResistance should equal shear strength times thickness times the summed trace lengths of the two cutting planes on the face. The lined factor should equal the bare resisting force, with the lining's weight applied as an external force, plus the lining resistance, all over the driving force. For both active and passive bolts, the least bolt from designSupport, scaled up by a hair, should lift the lined wedge's factor to at least the required 2.5. Enough varied blocks should actually be designed that the check means something.